Each object received over C-STORE gets its file created only once the object arrives. On a file system busy with files removed shortly before, creating that file takes longer than receiving the object, so storing a series one at a time is slow. The receive should use an empty file prepared beforehand. It must not make that file get written out to disk on close.

Today openReceiveStream only has a path. When our own header can be written, it opens a DcmOutputFileStream by name, which creates the file. When the header is empty, it lets DIMSE_createFilestream open the file itself. The plan is to create the next object's file while the sender prepares the next object, and hand its descriptor in. So openReceiveStream gets an optional `made` descriptor, defaulting to -1 so other callers keep working. Reopening the made file by name would empty it, and an emptied file is written out on close. So I wrap the descriptor with fdopen(made, "wb") and build the stream from the FILE*.

If fdopen fails, I close the descriptor and fall back to opening by name. On the DCMTK-header path, DCMTK insists on opening the file itself, so I close `made` there and let it reopen and empty the file; that path is the rarer one. In every branch the descriptor must be closed exactly once. The caller therefore has to take it out of ReceivedObjectFile with takeDescriptor so the destructor doesn't close it too. A test should pin down that a made file receives the header plus the data set through its descriptor, and that the fallback paths still produce a correct file.